Text rendered with the glyph font breaks on most punctuation. Apart from the exclamation mark and colon, a mark like a period, comma or apostrophe gets a glyph name the font probably lacks, so it draws as nothing. Common marks should show their glyphs, and unsupported characters should show a visible question mark.

Right now GlyphName handles the exclamation mark and the colon by name, then falls back to "Char_" plus the raw character for everything else. That works for letters, but a period becomes "Char_." and a minus becomes "Char_-", which are probably not real resource names, so ShowGlyph has nothing to display. I'll keep uppercase letters on the direct concatenation and put the punctuation in a static map from character to resource name. That scales better than a growing chain of ifs. Any character missing from the map falls back to "Char_Question", so missing glyphs become visible instead of silent. The question mark itself maps to "Char_?", and I need to confirm that is the real resource name and not "Char_Question".

Digits, lowercase and space now reach the fallback unless the code above this point already handles them, so I have to check that before relying on the new behaviour. The named resources must also exist in the font assets. Tests should pin down a few cases: 'A' gives "Char_A", ':' still gives "Char_Colon", '.' gives "Char_Period", and an unmapped character such as '@' gives "Char_Question".